The category record tests, like the other record test files, still include the plugin's module state just to control which host version is in force. They also pick up the text-expression definition from the text area, even though it is a host record like the category definition. The host-version query should stand on its own under host, and the record classes should live under records, so records stop depending on plugin code. The tests need to follow without any change in behaviour. Their section banners, now split across two lines, should each fit on one line again.

Right now the category test reaches the host version through plugin/module_state.h. It uses savedVersion_ and UseHost(kWideHost) to switch between wide and narrow hosts, and it includes text/text_expression_def.h next to records/category_def.h. The category definition itself keeps its own wide and narrow version constants and builds its two layouts inline behind HostUsesWideText(). That means a plain record class depends on plugin state, and version knowledge is copied into each record.

I am splitting the version query into a small host-level header, host/host_version.h, and moving the record classes (raw text, text block, text expression definition, enclosure) from text/ into records/. In its own source, the category definition will pick from kLayouts through records::LayoutIndexInForce, so the layout choice is shared rather than rebuilt in each class. Apart from the banners, only the include paths change for the tests. I could keep a forwarding header at the old text/ paths, but that leaves two ways to reach the same class. Updating every includer keeps the tree honest. text/font_info.h and text/fc_string.h stay where they are, because they really are text utilities. The score-records test, the text-records test and a third test file need the same include swap. Any other includer of the old paths or of module_state.h for the version probably needs a look too.

The section banner comments in these tests are each broken across two lines, with the dash run pushed onto a second comment line. That looks like a wrap at the column limit. I am joining each banner onto one line with its dashes, so it reads as a single divider and ends at a common width.

No test body should change. LayoutFollowsTheHostVersionAtTheMomentOfUse should still show that the layout is chosen when it is used, not when the object is built, now that the choice goes through the shared index. The name, hostile-record, IsSameClass, LoadAll and Times New Roman font cases should pass untouched. That shows the move and the version-header split are pure restructuring.